Lookup fields go stale when the lookup table changes in ways other than editing the looked-up text. This happens when a key is changed, a row is appended or deleted, or pending changes are cancelled. They should always show the lookup table as it currently stands. When cancelling pending changes, that means the table as it was loaded.

Date display formats are also barely covered. Only one pattern is checked, on a midnight value, so mistakes in day or month without leading zeros, two-digit years, minutes written "mm" after hours, or abbreviated month names would go unnoticed.

The lookup test edits the description of the row that the looked-up key points at and checks that the lookup field follows. That is the easy case: the key still matches, so even a lookup that caches its match by key value would pass. It does not cover the key itself moving away, a new row arriving with the key, a row vanishing, or a cancel restoring everything. Lookups are probably resolved through some index built from key values. That index has to be refreshed, or bypassed, whenever key fields are posted, rows are appended or deleted, or the change log is undone. I'll make the lookup code honour those events rather than caching more cleverly.

The sequence I want to test runs as follows. I move 010003 to 010009, and the lookup goes null. I append a fresh 010003 row, and the lookup shows its text. I also call a direct lookup for 010009, passing the key field name in different case. Then I delete the 010003 row, and the lookup goes null again. Finally, cancelUpdates brings back "Rug". For the cancel to mean "as loaded", makeNorm's seed rows must not sit in the change log. Otherwise cancelling would also throw away the three appended rows. So makeNorm merges the change log after seeding.

For dates, the current check formats 21-12-2022 at midnight. Hours and minutes are both zero there, so a format that swapped hours and minutes would still print "00:00". I'll set the value to 1 March 2022 at 07:05, where day, month, hour and minute are all different and all single-digit. That way "d/m/yy" proves the unpadded forms and "hh:mm" proves that "mm" right after hours means minutes. "yyyy-mm-dd" proves that "mm" means month otherwise, and "dd. mmm yyyy" proves the short month name. The expected "Mar" is English, so I still need to check which locale the formatting uses, or the test will depend on the machine.

I'll loop over the cases and stream the format into each failure message, so a mismatch names the pattern. The text-handler checks that follow stay untouched. The date field keeps its last display format after the loop, but nothing later seems to depend on it. That still needs a glance.